When the registry store cannot be locked, for example because it is refused as unsafe, registering a module still calls its entry point. The server then reports success for a change it could not make, or fails with a reason that explains nothing. The entry point should not be called, the command should fail, and the cause should be reported.

Today RegisterOne takes a hold on RegistryStore::Current() and keeps only a bool of whether Hold returned ERROR_SUCCESS. It then calls the entry point either way and releases the hold only if it had one. The comment assumes the server's own registry calls will hit the same error and report it. That no longer holds now that the store can be refused for ownership or permission reasons. A server might ignore a failed write, or report a generic fault, so the specific reason from StorePath is lost. I also considered letting the entry run and checking afterwards, but by then the server may already have reported success.

So I keep the LONG from Hold. On failure, unless options.silent is set, I print that the module was loaded but the entry was not called, with ErrorText(HRESULT_FROM_WIN32(held)). Then I dlclose and return exitRegistration. On success, Release becomes unconditional. A test should plant a store owned by another user and check that the entry is never called and the exit code is exitRegistration.